The camera test caption under the camera icon word-wraps inside a fixed 260 by 60 box. With a long camera name, the sentence runs past the box and its end gets cut off. The caption should shrink its font so the whole text fits. A short name should still show at the designed size.

Today cameratestlabel is a plain QLabel. It has word wrap on and a Calibri 14 bold font, and it is resized to 260 by 60. SetSupportStatus writes "Click camera icon to test" plus the selected camera's name and resolution into it with setText. QLabel never changes its font, so a long device name overflows the box. I want a label that picks the largest pixel size that fits and never goes below a floor. Setting 10 as the floor keeps the text readable. A 300-character name fits at no size, so there the label should fall back to 10 and cut the text as a label normally does.

The form's Label helper becomes a template so it can build the new label type. The member's declared type changes too. This call site switches to SetText, which is probably the fitting label's own setter. It refits on each change instead of only setting the text. A test should check three things. The box stays 260 by 60 and the text fits at 14 for a short name. It shrinks for a mid-length name and bottoms out at 10 for an endless one. It returns to 14 when a short name is selected again.